Ctrl-C is meant to end the gateway's blocking calls: waits on the instrument stop and Python raises KeyboardInterrupt. Today every blocking call swaps SIGINT's handler in and back out, so even a trivial call pays for signal system calls. If Python code run during a call, such as a callback, sets SIGINT's handler itself, Ctrl-C stops ending the remaining waits. The handler can also clobber errno. Blocking calls should cost no signal bookkeeping, Ctrl-C should keep working after a script resets its handler, and Python's own handler must still see every SIGINT.

Right now `interrupt_watch` wraps each `run_blocking`. On the outermost call (tracked by `blocking_depth`) it clears the interrupt, reads SIGINT's disposition, saves it in `python_handler` when it is a real handler, and installs `on_interrupt`. On the way out it puts `python_handler` back if ours is still installed, then clears the interrupt again. That means up to four `sigaction` calls for every outermost blocking call, whether or not anything ever waits. If a Python callback calls `signal.signal(SIGINT, ...)` mid-call, ours is simply gone until the next outermost call. `on_interrupt` also calls through to Python's handler without saving `errno`, and it reads a plain struct that the main path overwrites.

I want to install once and leave it in place. The first `run_blocking`, under the interpreter lock and guarded by a plain `watching` flag, calls `watch_interrupts` and registers a hook with the sockets layer through `set_before_wait`. The hook runs on the waiting thread before `wait_readable` and `connect_to` block. Each blocking call sets `check_due`, and the first wait that finds it set exchanges it back to false and re-runs `watch_interrupts`. That function reads the current disposition and does nothing if it is ours or not a handler. Otherwise it records whatever handler is there as the one to chain to and puts `on_interrupt` back in front. I considered re-checking in `run_blocking` itself, which is the obvious spot, but that brings back a system call on every call. Doing it at the first wait costs nothing for calls that never wait, and a call that never waits has nothing for Ctrl-C to end anyway.

Because the hook runs without the interpreter lock, possibly from several threads, installation is serialised with a mutex. The chained handler lives in two lock-free atomics, one for the `SA_SIGINFO` form and one for the plain form. When switching between them I store the new one before clearing the other, so a signal arriving in between finds one or the other and never neither. I copy the previous handler's `sa_mask` into ours and keep `SA_ONSTACK` without `SA_RESTART`, so blocked system calls still return EINTR. `on_interrupt` saves and restores `errno`.

Since the handler stays installed between calls, a SIGINT with no call running must not leave the gateway's waits poisoned. The handler therefore interrupts waits only when `calls_under_way` is positive. It then sets `waits_interrupted` after the write, so whoever sees the flag also finds the waits ended. `settle_interrupt` runs when the count goes from 0 to 1 and from 1 to 0. It clears the interrupt only if the flag was set, and re-raises the interrupt if another SIGINT landed during the clear. Unlike today's unconditional `clear_interrupt`, that cannot drop a Ctrl-C that races with the end of a call. `PyErr_CheckSignals` after reacquiring the lock stays as it is.

Edge cases: a script that ignores SIGINT or leaves it at the default keeps that, and if it later installs a handler, the next call's first wait puts ours in front. The sockets header has to document that the hook runs on the waiting thread and never in a signal handler, and that there is one hook for the process, removed by passing nullptr.

Tests: the sockets test should pin down that the hook runs before every `wait_readable`, including a zero time-out, and before `connect_to`, and that it stops running once removed. At the module level it is probably worth checking two things. Ctrl-C should still end a wait after Python resets SIGINT's handler between calls. A SIGINT between calls should not make the next call fail as interrupted.